The preview benchmark that measures a full decode still calls the decoder with a file path. The decoder is becoming byte-based, so the pipeline reads each file once and decodes from memory. The benchmark should follow the same path so it stays buildable and measures what users actually run.

Right now `previewFromFullDecode` turns `bench.photoPath` into a QString once, before the loop. Each iteration then calls `decodePicture(path)`, which means the decoder opens the file itself. The pipeline's `composePicture` now reads the source once through `readSourceFile` and passes bytes to `readPictureInfo` and `decodePicture`. So the path overload is probably no longer the production entry point. Other benchmarks and tests are moving to bytes too. The test file keeps only local QString shims for its own use.

I'll drop the QString and pass `readSourceFile(bench.photoPath).bytes` directly inside the loop. `photoPath` is already a std::string, so no conversion is needed. Reading inside the loop keeps the file I/O in the timing, as the old path-based decode did, and it matches what the pipeline pays per picture. I won't check `ok()` here. A failed read gives empty bytes and a failed decode, which the fixture should never produce. The call also needs the SourceFile header.